A household whose trouble lines or weak/unknown agency lines run between the far ends of the stored coordinates makes picture export slow. The saved PDFs also grow far beyond what the visible page needs, because the dashed or patterned lines are built along their whole length and not just the part on the page. The ecomap PNG suffers the same way. The drawing is being fixed to produce only what lands on the page. We also want benchmarks that show how long these three exports take and how large the PDFs come out, so the cost stays visible and cannot quietly creep back.

The benchmark file currently measures only the CSV build, with a line counter. Nothing exercises the genogram or ecomap painters on pathological geometry, so the cost of patterned lines whose endpoints lie far off the page has no number attached. I want three cases: a genogram PDF, an ecomap PDF and an ecomap PNG. Each uses a bench database seeded with far-off lines, how many of each kind given by the benchmark argument. That needs a seeding helper on BenchDatabase, which probably has to be written alongside this. The arguments differ per case (500, 1200, 5000), scaled so that each run stays measurable in milliseconds.

Each benchmark loads the scene once, outside the timed loop, with EcomapLoader::loadScene for household 1 at the current time, so only painting and encoding are timed. For the PDFs I go through FittedPicture::pdf with a fixed page size and a lambda that takes a QPainter. That is why I include QPainter here instead of relying on it arriving transitively. I record the PDF's byte size as a counter, because size is the symptom that matters for the saved file, not just speed. The PNG case reuses one QImage across iterations. Only the first iteration pays for allocating the canvas, so what is timed is mostly the drawing onto it. The painter calls pass no abandon callback or options. That relies on those new parameters having defaults, which I should confirm in the headers.

Benchmarks don't pin correctness. The test for far-off trouble lines is what should assert that the exported files stay small. The benchmarks complement it by tracking time, and they must keep compiling as the painter signatures gain their abandon parameters.